The document's calendar-dependent behaviour reads the system clock directly. This covers the backup-age check, the date in a damaged-copy's name and the default export file name. Tests therefore depend on the real date and can break when run near midnight. These decisions should follow the same injectable clock the document already uses for timing, so tests can fix the date and check behaviour at day boundaries.

Right now TTrayAppDocument calls QDate::currentDate() in CopyDamagedOriginal and Export, and QDateTime::currentDateTime() in RefreshBackup's BackupIsDue check. The tests can't control any of these. A test that computes the expected name from its own reading of the date can disagree with the document if midnight passes between the two readings. TClock already abstracts monotonic time and timers through NowMs and CreateTimer. The natural fix is a calendar reading on that interface, WallNow(), which the document reads through Clock(). I keep it separate from NowMs because wall time can jump when the system time is set, so it must never measure intervals. The comment on the interface should say so.

Every TClock implementation needs the new method. The real clock returns currentDateTime, and so does the idle-timer clock used in benchmarks. The fake clock starts at a fixed local noon so no test runs into midnight by accident. It advances with Advance and can be set explicitly. The tests should set the wall time a tenth of a second before midnight, and derive ages and expected names from the fake clock. That pins down that the backup age, the damaged-copy name and the export name all use the injected clock and not the system calendar.